The process-end hook that makes our exit-time wait run before libcrypto's and Qt SQL's teardown can now also be taken from waitAtProcessEnd(), not only from the first start(). Its comment and the header's overview still say only start(). They should describe the behaviour as it is.

hookProcessEnd() runs once under a std::once_flag and returns true from the call that did the work. Its comment says this happens once from the first start(). Libcrypto and Qt SQL's connection registry and driver loader get set up there, before our exit handler is registered. Handlers run last registered first, so their teardown comes after our wait. The hook is now also reached from waitAtProcessEnd(), and the comment should say so. I also fold the "true when this call did it" note into the opening sentence instead of leaving it dangling at the end.

The header overview needs the same correction. It also gains a statement that each wait at a process end covers the threads and Qt's global thread pool together within one bound, even when exit() comes on one of the pool's threads. That behaviour probably lives in other code, and I should check it matches. This is a comment-only edit to this function, so there is no new behaviour to test here.